The application model has grown into a single object that handles everything at once: the transfer list and its queue, browsing and selecting on Drive, browsing and selecting on the local disk, and the account connection. Views and tests must reach through that one wide surface even when they need only one area, and most tests have to build the whole model. The model should be organised into separate areas that can each be reached on their own. The window, its menus and its shortcuts should behave exactly as they do today, and the window tests should keep checking that.

The WindowControls fixture builds a MainWindow on top of the shared model and shows it. It treats the model as one object. Teardown copies model->transfers() into a QList, calls model->cancelTransfer on each entry that is not finished, and waits for model->queue().activeRuns() to reach zero before it drops the window. The tests call model->navigateLocal and model->setLocalSelection for the local pane, model->setCloudSelection and model->refreshCloud for Drive, and they count transfers with model->transfers().size().

The model is being split into separate areas. The transfer area owns the list, the queue, cancelling, pausing and resuming. The cloud area owns Drive refresh and selection. The local area owns local navigation and selection. The connection area owns connecting and disconnecting. In this file I reach each area through model->transfers(), model->cloud() and model->local(). Because transfers() now returns an area instead of the list, a count becomes transfers().list().size(), and the queue moves to transfers().queue(). The other test files already use a transfers pointer directly and call useModel() only when a test needs the full model. That suggests the base fixture no longer builds the whole model by default. This fixture constructs a MainWindow, which needs the full model, so it has to call useModel() first, before make_unique<MainWindow>(model.get()).

I could leave forwarding methods on the model so that model->cancelTransfer and the rest keep working. That would keep the old wide surface alive, which is what the split is meant to remove, and it would hide from the tests which area each action belongs to. Spelling out the area at each call site is more verbose, but it shows clearly which part the window depends on. I am not changing MainWindow's constructor. It still takes the model pointer, and the panes and toolbar presumably pick out the areas they need.

Teardown needs care. Cancelling a transfer may change the list while I loop over it, so I keep the copy into a QList, now built from list(). The wait on the queue's active runs must stay before window.reset(), so that no run is still touching the window or the model when it goes. The test that calls clearFinished in the middle now goes through transfers().queue(). It still has to run before the folder upload, so that the later check of size() == 1 counts only the new transfer.

Elsewhere, the planning, queue and session tests change in the same way. The queue tests also gain a check that disconnecting is refused while a transfer is running, and that it succeeds once that transfer has been cancelled. MainWindow and the panes will probably need to follow the new structure too, and I still need to check them.

These tests should confirm that nothing visible changed. The local pane's context menu still uploads only the selection. Ctrl+U still opens the file chooser in the local folder with the selected file picked. The toolbar's folder upload still asks with its Vietnamese prompt and reproduces the tree on Drive. Downloading a Drive folder from the toolbar still lands its files byte for byte. A Google document selected alone still disables both download commands. If every assertion passes with only the access paths changed, the split has preserved the window's behaviour.